Two problems in the OFX importer show up when we compare against other tools.

First, investment transactions that carry only a trade date and no settlement date get today's date. The trade date should be used whenever there is no usable settlement date.

Second, names and memos wrapped in CDATA sections are lost or mangled. The scanner treats the section as a tag, so the text vanishes and a "<" inside it can break the transaction apart. CDATA text should be read exactly as written.

Several real bank and brokerage files currently import with wrong dates or missing payees.

Today every transaction date goes through ConvertOFXDate. When the text does not parse as a valid date, it quietly returns Today(). CollectField only fills FOpen.Date, from DTSETTLE or the other date tags it handles, and there is no tag entry for DTTRADE at all. An investment line with only DTTRADE therefore always gets today's date. The fallback inside ConvertOFXDate also hides whether a date was missing or unreadable, and that is exactly what I need to know to try a second date. So I'll make the reader return a std::optional. CompleteTransaction will try the settlement date first, then a new TradeDate field, and only then fall back to Today(). OFXStrToDate keeps its old contract through value_or(Today()). A settlement date that is present but unreadable should also fall through to the trade date, not just an empty one. I also need DTTRADE added to the tag table and to the enum.

The CDATA problem is in CutValue. It ends a value at the first '<', so "<![CDATA[" ends the value and is then handed to CutTag as a tag. I could pre-process the buffer to strip sections, but that would break the position tracking that FindLt and FindGt rely on. A better approach: in CutValue, look at each '<'. If it opens a section, find "]]>" and copy the section's text verbatim. Then keep scanning, so plain text and sections can mix, and stop at the first '<' that is not a section start. A section can span line ends. If "]]>" is not found yet and lines remain, I ask for more input, and I keep a FNoCdataEndBefore mark like FNoLtBefore so repeated searches stay linear. That mark has to be shifted when AppendLine compacts the buffer, and reset when the buffer empties. A "<" at the very end of the buffer that could be the start of "<![CDATA[" cut off by the line break also needs more input before I decide. A section left open at end of file runs to the end of the text, matching how an unterminated plain value behaves now.

Building the value means a copy, but I want the common case to stay a zero-copy slice. So FValueText and FValueBuilt hold an assembled value only when a section was seen or decoding is needed. Both are reset in Run after each tag is applied.

Ampersand decoding has to move. It currently happens in CollectField for Name and Memo, after the value is finished. That would wrongly decode "&amp;" that sits inside a section. Decoding now happens per plain fragment during scanning, limited to Name and Memo. CollectField just copies the value. DecodeAmpersands can drop its own contains check, since callers already check.

Other things to update: the reference comparison should read date_initiated when date is empty. The known-difference entries for the trade-date files and the CDATA file come out, because those differences are fixed.

Tests should cover a few cases. For dates: trade-only, settle-first, settle-empty, settle-unreadable, and no date at all (today). For CDATA: "<", "&" and a literal "&amp;" kept inside a section; a section mixed with plain text that still decodes; a section over a line end holding "</STMTTRN>"; a section start cut by the line end; and an unterminated section in a broken file, which should still yield the complete transaction before it.